The fullscreen timer, the operator's preview and the remote state feed each decide for themselves when the countdown counts as normal, warning, at zero or overtime. They should follow one rule so the three readouts always show the same phase and cannot drift apart.

Today `thresholdColor` in `OutputWindow` returns the normal colour above `warningThreshold`, the critical colour at or below zero, and the warning colour otherwise. `ControlWindow::onTimerTick` and `showStateJson` each repeat this comparison in their own form. The JSON version also splits zero from negative time into "critical" and "overtime". They agree only by coincidence. If the threshold is negative, the output window's first test wins, while the JSON tests `remaining < 0` first, so the two can disagree. I will move the classification into a single `countPhase(seconds, warningThreshold)` next to `countText`. It returns Normal, Warning, Zero or Overtime, and every view maps that result to its own colour or string.

In `thresholdColor` I will switch on the phase with no default case, so the compiler warns if a phase is ever added. Zero and Overtime both fall through to `timerColorCritical`. The preview and the JSON keep treating count-up as Normal before they call the helper. The JSON indexes a string table by the phase value, so the enum order has to stay Normal, Warning, Zero, Overtime. Tests should cover the boundaries: `seconds == warningThreshold` is Warning, one above it is Normal, 1 is Warning, 0 is Zero, and -1 is Overtime. They should also check that the JSON strings stay exactly as they are now.